Several style widgets (the status badge, the loading spinner, the label, the switch and the About dialog) each carry the same hand-written code to follow theme changes and re-attach when their style changes. We want that behaviour kept, but written once and shared, so widgets stay consistent and new ones are easy to add.

Right now StatusBadgeWidget calls followStyle() in its constructor. That drops themeConnection_, finds Style::of(this) and connects Style::themeChanged to a lambda that calls update(). changeEvent repeats this on QEvent::StyleChange. LoadingSpinner, Switch, Label and AboutDialog each hold a near copy that differs only in the callback. That means five copies of the same disconnect, lookup and reconnect logic, plus a connection member and a changeEvent override in each header. I am moving that logic into a small ThemeFollower helper. Each widget creates it with this as the parent and passes in its refresh callback. Qt parent ownership then handles cleanup, and I can delete followStyle, changeEvent and themeConnection_ from every class.

The helper has to watch the widget for StyleChange, probably through an event filter, and re-attach to whatever style is current when it arrives. It must also handle a widget that has no Style yet. Label's old changeEvent also called applyRole on a style change, not just on the theme signal. The helper should do the same: call the callback again on a re-attach, or Label loses that refresh. Tests should check that a theme change triggers the callback, that switching styles moves the connection to the new style, and that nothing fires after the widget is destroyed.